Interpretation texts hold Tcl that the program runs when it shows a passage, yet the program appears to read such a text wherever it sits and whoever can change it. The menu's scripts and the settings file are already refused when another user could change them. Interpretation texts should be treated the same way. This covers a text another user owns, one every user may write, one another user may write through its access list, and one in a folder every user may write. For such a text, the user should get one box naming the file and the reason. None of its passages should reach the interpreter, and the other texts should still be read.

Today `loadInterpretationList` indexes each text into `interlistk244.kvt` in the private folder, and `getInterpretationText` reads passages through that index. The existing tests pin down reading passages through the index, unlisted files, short buffers, and a changed text file rebuilding its index. I can find nothing that asks who could change the text before its contents are indexed or handed on. Because a passage is run as Tcl, such a text should meet the same standard the menu's scripts already meet. The settings file is being given that standard too, and its reasons read "belongs to another user (user number N)", "every user may write …", and "user number N may write it through its access list".

I want the interpretation texts to give exactly those reasons, so I will reuse the same check and not write a second one with its own wording. The check has to follow a link to the file it names and look at the folders along the way. A text reached through a link into a folder every user may write must be refused with "every user may write <that folder>", the link target's folder, not the link's.

The check has to run at two points. When the list is built, an untrusted text is reported once: one box whose text holds a line "<path>: <reason>". Its entry gets `kInterpretationNoTextFile`, so nothing of it is indexed, and a passage request then fails with the usual "FAILED:  Error opening file: <path>". The index is kept between runs, so a text can also change hands after it was indexed while it still belonged to the user. Checking only at indexing would miss that. So opening the file for a passage must repeat the check and fail with "FAILED: Cannot open file: <path>: <reason>". Checking only at open time would not do either, because the user would never get a single clear box when the list is loaded.

There are edge cases. A refused text must not stop the rest, so text 2 still answers normally, here with "FAILED: Cannot find interpretation". Only one box may appear per refused file, not one per passage. For the access-list case the mask has to grant write, or the named user entry would not really have write access.

The test runs only as root, since it needs chown and access lists. It makes the temporary root 0755 so the folders above are not themselves the reason, and it builds an `open` folder for the link case. For each of the four cases it removes the index and the text, writes the text, links it if it lives elsewhere, and indexes it while it is still the user's alone, asserting state 0. Then it changes ownership, mode or access list and checks the open-time refusal. Then it clears the boxes, reloads, and checks the single box, the flag, the failed passage, and that text 2 is unaffected. The `std::function` in the case table needs `<functional>`, and `setAccessList` and `makeOwnedFolder` come from the other-user test helpers.

On the production side, the interpretation loader and the passage reader both need the shared refusal check and its reason string. The message wording there must match what the test expects, and I still need to look at how the menu-script check exposes its reason so I can call it the same way.